The ClosingMarubozu rule decides its result through a chain of early returns and separate branches, unlike the other candle pattern rules being moved to one uniform branch-free form. It should compute the same +1, -1 or 0 signal without data-dependent branching, and its results must not change.

Today `ClosingMarubozu::rule` returns 0 as soon as `long_body(b, 0.7)` fails. Otherwise it returns 1 for a white bar whose close is within 0.05 of `bar_range` below the high, -1 for a black bar whose close is within 0.05 of the range above the low, and 0 in every other case. Each early return is a branch that depends on the bar's data, which gets in the way of tight, predictable loops over long bar series. The other pattern rules are moving to a common style: compute bool conditions, combine them with bitwise `&` so every operand is evaluated, and pass the bullish and bearish flags to `signal`, or a lone bearish flag to `bearish`. I'll rewrite this rule the same way instead of keeping `&&` or ternaries, which can still compile to branches.

Because nothing short-circuits any more, `bar_range` and both shadow comparisons are always evaluated. That should be harmless, since `r` is only multiplied, never divided. A zero-range bar could make the tolerance checks true, but `long_enough` should still gate it to 0. White and black should be mutually exclusive, so the two flags should never both be set; I still need to check how `signal` treats that case. Tests should pin down equal outputs for white, black, doji and zero-range bars, and the exact boundaries at a close exactly 0.05·r from the high or low and a body right at the 0.7 threshold.